The server has no per-connection timeouts today. A client can open a connection and sit idle, or trickle a request head, or stall while its body is being read, and hold a slot until it leaves on its own. Shutdown makes this worse. The listener stays open during the drain, so new clients connect but are never served, and idle keep-alive connections stay open for the whole drain period. Accept failures are also logged once per failure with no pause between retries.

I want configurable timeouts for the request head, keep-alive idle, body reads and lingering, all with sensible defaults and settable on the builder. During the drain, new clients should be refused at once, idle connections should close, and busy connections should close after their answer. Accept failures that cannot be fixed by retrying at once should back off, and their logging should be rate-limited. A failed run should report the system error code as well as the text, so callers can tell failures apart.

Right now `serve` accepts in a loop until SIGINT or `shutdown()`. It then logs the drain message, waits `drain_timeout` on a timer, and only afterwards closes the acceptor. The comment says so directly: the listener stays open but unserved, and connections carry on untouched. Nothing ever expires a connection. The existing lifecycle test even checks that a late client connects and is never served. When an accept fails, the loop logs "Accept error" and retries immediately. Descriptor exhaustion would therefore spin and flood the log. A failed run yields only `ec.message()` as a string, through `errno_text` and the bind/adopt helpers, so callers cannot tell EADDRINUSE from ENOTSOCK without comparing strings.

For timeouts I do not want a timer per connection that every read races against. Connections share one `ConnectionSettings`, so a single `ConnectionRegistry` shared pointer can go there with a `ConnectionTimeouts` next to it. Each connection registers through a watch member that holds its socket handle. It declares a phase and deadline before each read, and the registry shuts down the read side of any socket whose deadline has passed. `fill` then sees that the deadline expired and reports `timed_out`. In the server this means one steady timer, `sweeper`, on the run's strand. It calls `registry->sweep(now)` every interval and re-arms itself. The handler holds the run state weakly, as the other handlers do. The interval should be a fraction of the shortest timeout, clamped between 5 and 500 ms, so that a short configured timeout is not overrun by much and a long one does not cause busy sweeping.

The drain changes order. The acceptor closes as soon as shutdown is noticed, so new clients get a refusal instead of a hang. `registry->start_drain()` tells connections that idle waiters should close and that busy ones should close after the response they are writing. The drain timer still bounds the whole wait. Afterwards I cancel the sweeper so that no sweep runs after the run ends, then disarm shutdown and drop the state as before.

For accept errors I want a small back-off object. `AcceptBackoff::applies(ec)` decides which errors are worth pausing for. `failed(now)` returns the pause length, whether to report, and the count and time span since the last report. `succeeded()` resets it. The wait uses a `pause` timer on the state, and `stop()` must cancel it so that a shutdown during a back-off is not delayed. Other accept errors keep today's log-and-continue behaviour. The log line carries the count and span only when more than one failure was folded into it.

The error type becomes `RunFailure`, holding the code and the message, built by `failure_of` and `errno_failure`. `Server::run` returns `Status<RunFailure>`. Every caller of `run` needs a look, since the error is no longer a string. `Server::run` also has to copy `settings_.timeouts` into the connection settings and create the registry. `ServerBuilder` gets a `timeouts` setter.

Tests should pin down the default timeout values (30 s head, 30 s idle, 60 s body, 2 s linger). They should check that address-in-use reports `errc::address_in_use` along with the strerror text, and that a non-socket descriptor reports `not_a_socket` and is closed. The old test that kept serving open connections through the full drain no longer describes the behaviour and should go. In its place I want tests that check a late client is refused during the drain, that an idle connection closes quickly, and that a stalled head is answered with 408.